A fit now needs FFT plans of up to three different lengths at once: the periodogram grid, the convolution grid and the GLS preconditioner's own grid, which is no longer the periodogram grid. The workspace keeps only three plans and, once all are taken, replaces them in turn. So a fit that reuses a plan left by an earlier call can free that plan while it still holds it, or keep rebuilding plans it could have kept. The workspace should hold enough plans for a fit plus one spare, and should never drop a plan the current fit has asked for.

Today nms_workspace_plan looks for a cached plan of length n among N_PLANS (3) slots. On a miss it takes the first empty slot, or else the slot at plan_next, which then advances round-robin. fit_series keeps the returned pointers in sp.fL and sp.fM and, with the preconditioner moving to a power-of-two grid from nms_fft_convolution_size(N), a third one in ga.fL. With three slots and round-robin replacement, a fit whose first request hits an existing slot can have that slot picked by plan_next on a later miss in the same fit. The plan it already holds is then freed under it. Cycling through lengths across calls also throws away plans that are still useful.

I raise N_PLANS to 4 and replace the least recently used plan instead of cycling. Each slot gets a stamp in plan_used from a plan_clock that ticks on every request, hit or miss. A fit asks for at most three plans, and each request stamps its slot newer than anything from before. So with four slots the victim of a miss is always one that this fit has not touched. A larger fixed ring would only push the hazard further away, because the problem is picking a victim by position and not by use. The comment above N_PLANS should say this and state the at-most-three bound, because the guarantee rests on it.

The victim search starts slot at 0, stops at the first empty slot, and otherwise keeps the smallest stamp. An empty slot found after an older occupied one still wins, since the loop breaks on it. If nms_fft_new fails, the slot is left NULL with length 0 but stamped, and the next miss reuses it as empty. nms_workspace_release has to clear the stamps and the clock, replacing the old plan_next reset. The clock is an unsigned long, so wrap-around is not a practical concern. When two requests in a fit have the same length, for example when the good size L is also a power of two, the second is a hit and uses one slot fewer.

A test should run fits and nms_gls calls over a sequence of series lengths, arranged so that a fit's first length hits an old slot and its other two miss. Under a memory checker it should find no use of a freed plan. It should also check that repeated calls of one length build no new plans.